Draw translation is too heavy on both the GPU and the CPU. When a draw reads a texture whose layout is not one of the few that allow sampling, the translator ends the current render pass so it can transition the texture. It decides this from the Vulkan layout alone, not from the resource state the image is in or whether this list wrote to it. It also rebuilds descriptor sets on every draw, even when the bound tables have not changed, and allocates a fresh set vector each time. The wanted outcome is that a draw breaks the render pass and emits a barrier only when ordering really requires it, and that a run of draws with the same tables costs little CPU time.

Today BindDescriptorSets makes two passes over the root signature's parameters. The first looks at every texture that is read. An image lands in toSample only when its VkImageLayout fails the Sampleable check, which accepts SHADER_READ_ONLY_OPTIMAL, GENERAL or DEPTH_STENCIL_READ_ONLY_OPTIMAL. If any image is collected, rendering ends and each one is moved to SHADER_READ_ONLY_OPTIMAL with Transition. That test is both too loose and too strict. It looks only at layout, so a texture that sits in GENERAL after being written in this list gets no execution or memory dependency at all. And it forces a layout that may not match the D3D12 state the image is really in. There is also no reuse: the second pass rebuilds the sets on every draw, and CmdDraw allocates a new vector each time.

The header now describes a different model. Queue serials order submissions, so the constructor's FullBarrier goes away. A list orders only its own work, with a barrier wherever the layout changes or a use follows a write. Per-image ImageTrack data, together with Use and NeedsBarrier, carries that model. In the draw path I follow it. For each sampled image I pick the state to sample it in: its own state when that already includes a shader-resource bit, else PIXEL_SHADER_RESOURCE | NON_PIXEL_SHADER_RESOURCE. I keep that choice in a small helper so GENERIC_READ or combined read states are not narrowed needlessly. A barrier is needed when NeedsBarrier reports one for that state, or when the image has a whole-target clear still queued. Clears now wait to become a later render pass's load operation, and a texture about to be sampled must first see its cleared contents. Only then do I call EndRendering and FlushClears. Use runs for every sampled image either way, so tracking records the read even when no barrier is emitted. I think Use only gathers barriers rather than recording them, so the caller that records them still needs a look.

For CPU cost I cache the last result in lastSets_. It holds the layout pointer, one heap pointer and first index per parameter, and the resulting sets. SameTablesAsLastDraw compares these against tables_. A table missing from tables_ counts as a mismatch, and the cache is cleared before a rebuild starts. I fill the cache only when toSample is empty. If a draw samples textures, a later draw with the same tables could still need a barrier, say after the texture is written in between, so skipping the first pass would be wrong. Sampler-only or buffer-only sets are safe to reuse. When filling the cache I read tables_.at for every parameter. That assumes the second pass has already rejected draws with missing tables, which I should confirm.

CmdDraw reuses a member vector, drawSets_, which is cleared before each use. This avoids an allocation per draw.

Edge cases. A texture bound at several parameters is pushed into toSample more than once, so Use has to tolerate repeated calls on the same image. An image with a pending clear must flush even when its layout already matches. Changing the pipeline's root signature layout invalidates the cache through the layout pointer compare.

Tests should check the following. Drawing twice in one pass while sampling a read-only texture that has no prior write records no barrier and keeps the render pass open. Sampling a texture rendered to earlier in the list still gets a barrier and ends the pass. A texture with a queued clear is cleared before it is sampled. Repeated draws with unchanged tables return the same VkDescriptorSet handles, and changing a table's heap or first index forces a rebuild.